The file database compares text by character codes, while the server compares case-insensitively in Turkish. Reading back the rows of a Turkish caption such as "KULLANICI TANIMLARI" therefore finds fewer rows than the server does. Text comparisons on the file database should agree with the server's Turkish collation.

Today the users test expects exactly two rows when the list is read again for the Turkish caption. That is a match by codes, which is not what the server does. Under the server's Turkish case-insensitive collation, GENEL's "KULLANICI TANIMLARI" counts as the same caption written in capitals. ON's spelling does not count, because its dotted i's do not fold to the dotless capitals. The root cause lies with the connection: text columns on the file keep the default binary comparison. The fix is probably to have the connection declare the file's text columns in the Turkish collation. Adding COLLATE at each query site would cover fewer cases, while with the columns declared every statement would behave the same way: list reads, reports, WHERE ranges and lookups.

The test should pin the count at 3 and say in a comment why ON's row stays out, since dotted i against dotless I is the edge case. The same shift changes other tests. A translation lookup now finds "Name". Report text ranges and bounds in another case now match. Fixtures that read through the SQLite ODBC driver, which lacks the collation, must write straight to the file or do their reads last.